Starting a virtual module straight in flasher mode takes two options today. Users want a single shorthand for that. The help text should also say that a saved simulator state file holds exactly one module, so people don't pair it with a multi-module bus and get confused.

The kOptions table drives the help output, and likely the completion hints too, since the fourth field lists the values for MODE and NAME. To get a fresh virtual module in flasher mode, a user has to write both --simulate and --sim-mode flasher. I'm adding --simulate=flasher as its own entry, with no argument and the description "the same as --simulate --sim-mode flasher", so it shows up in help right next to --simulate. I'm not making --simulate take an optional value in general. That would change its meaning everywhere. The argument parser still needs a look so that this exact spelling is accepted and mapped onto both settings, rather than being rejected as an unknown option or read as plain --simulate.

The --sim-state description now notes that the file holds one module and cannot be combined with --sim-modules. I rewrapped the text so each line stays short. The parser should enforce that combination with an error, and that check probably needs to be added or confirmed. Tests should pin down that --simulate=flasher behaves exactly like the two-option form, that the help lists both entries, and that --sim-state together with --sim-modules is refused.